The hardpoints browser window builds its layout with long runs of repeated calls. Each widget gets one form-layout attach call per edge, each passing the same file-local gap constant, then an explicit Show, then a stored reference. The graphics browser and settings management windows are being cleaned up the same way, and this window should match them. The wanted result is an OnShow that states each widget's anchoring in one readable line, with no local gap constant. The on-screen layout and behaviour must stay exactly as they are today.

OnShow today takes the form layout from refFormLayout and, for each of the four widgets, calls AttachForm or AttachWidget once per edge with the namespace-level gap of 0.005. It then calls Show and assigns the widget's ref. The Attach button sits at the right and bottom edges of the form. Reset Time sits to its left and also at the bottom. The category browser fills the space above the buttons, with its left edge at listerWidth from the form instead of gap. The hardpoints lister fills the area from the left edge up to the browser, above the buttons. None of this is wrong. It is just verbose and duplicated across the client windows, and each window keeps its own copy of the gap constant.

nGuiClientWindow now offers Place, which takes a widget and a list of edge rules. A rule with a null other widget becomes AttachForm, a non-null one becomes AttachWidget, and Place calls Show at the end. I can write each widget's rules in a single call. The one non-default offset, listerWidth on the browser's left edge, goes in as a third member of its rule. The others rely on the rule's default offset, which is probably the shared gap, so I want to confirm that default equals 0.005 before I drop the local constant. I keep the order of the rules the same as the current attach calls, in case the form layout is sensitive to it. A typedef of nGuiFormLayout to F keeps the edge names short, the same approach as the sibling windows.

The refs now get assigned after EndContent instead of between the widgets. That looks harmless, because nothing between creation and EndContent reads refAttachButton, refTimeButton, refCatBrowser or refHardpointsLister. Still, I should check that EndContent itself, and anything it triggers, does not touch those refs. The lister's setup, with its brushes, font, selection and letter search, stays as it is. It has to stay before its Place call, because Place shows the widget. UpdateLayout is still called at the end.

A test should open the window and check that every widget's rectangle is the same as before. That includes the browser's left edge at listerWidth and the lister's right edge meeting the browser. It should also check that all four widgets are visible, all four refs are valid after OnShow, and the Attach and Reset Time buttons still respond.